Several internal helpers in the XML serialization code return a bool for success and write their result through an out-parameter. Today a caller can ignore that bool and go on to use an output that was never filled in, and the compiler says nothing. Callers that drop the result should get a compile-time warning, so a failed conversion or serialization is never quietly treated as success.

VariantAsUTF8, SerializeWithSaxWriter and SerializeWithDom all follow one pattern: return true and fill `out` or `body`, or return false and leave it unset. SerializeWithDom returns false when get_xml fails or hands back a null BSTR. SerializeWithSaxWriter probably fails on Wine, since Wine answers put_output and parse with E_NOTIMPL. If a caller drops that false, it sends an empty or stale string as if serialization worked. Nothing in the signatures stops that. I want the compiler to catch it at every call site, not trust each caller to remember. MakeArgumentVariant, elsewhere in the project, has the same shape and should get the same treatment.

I'll mark each of these functions [[nodiscard]]. Changing them to return an optional string would mean rewriting every caller. [[nodiscard]] keeps the signatures and the out-parameter style the file already uses, so it's the smallest fix. It only changes behaviour at compile time. Once it's in, I need to build and read any new warnings. Call sites that already branch on the result are fine. Any call that ignores the result needs real handling, probably falling back from the SAX writer to the DOM road, rather than a void cast that hides the warning. There isn't much to test at runtime. The useful check is that the build stays warning-free and that existing tests of the SAX and DOM serialization paths still pass.